While a series runs, the status bar panes that show trace counts, link states with queued samples, and the shot counter are rewritten on every watch pass. The watch loop sleeps only about a millisecond between passes, so the panes are set, and probably repainted, far more often than any screen can show. This wastes UI time during the run and may cause flicker. Each pane should be updated only when its text would actually change, and not more often than a display refreshes. The final figures must always appear when the series ends.

Today `WatchPass` calls `ShowRunPanes` at the end of every pass, and `RunSeries` loops over `WatchPass` with `SleepMs(1)` between passes. `ShowRunPanes` builds the trace-count string from `TraceLength`, collects `g_linkState` and `QueuedSamples` for each position, and reads `g_shotCounter`. It then calls `host_.SetPaneText` on panes 5, 4 and 2 every time, whether or not anything has changed. The queue counts change on almost every pass, so even a simple "changed?" check would not stop pane 4 from being set about a thousand times a second.

I want two guards. The first is a rate limit: I skip the whole refresh if less than a short interval (`kRunPaneRefreshMs`, 20 ms, about one screen frame) has passed since the last one, measured with `SteadyTicks`. The second is a per-pane comparison: I keep the last figures shown in a member struct (`traceCounts`, `states`, `queued` and `shots`) and set a pane only when its own inputs differ. Panes 5 and 2 then stay quiet for long stretches. Pane 4 is set at most once per interval. I compare raw numbers, not the formatted QStrings, so a skipped pass costs no formatting. A timer-driven refresh would be another way, but the watch loop already runs often enough, and polling from it keeps everything on one thread.

The edge cases are the start and the end. At the start of a series the stored figures come from the previous series, or are zero. The rate check or the comparison could then suppress the first setting, so `RunSeries` clears `runPanes_.shown` just before the loop, and an unshown state forces every pane to be set. At the end, the rate limit could swallow the last pass and leave stale counts on screen. `WatchPass` therefore passes `!goOn` as `last`, which bypasses the time check, though the per-pane comparison still applies, so unchanged panes are left alone. The header needs the new signature and the struct, and its arrays are sized by `kTargetPositions`.

A test should pin down four things. Every pane is set on the first pass of a series, even when it shows the same figures as the previous series. Passes within the interval set no pane. An unchanged figure never sets its pane again. And the ending pass shows the final figures even when it falls within the interval.